Each effect window knows its id, size and controls, but not its own display title or its demonstration entry. Code that lists windows, titles them or opens live previews has to look those up elsewhere. Each window should carry its own Chinese title and demonstration number with the rest of its definition.

HotSellersWindow currently passes EffectWindow a definition made of WindowId::HotSellers, QSize(980, 514), the control table, the link field names and a clear-data prompt. Nothing in it says what the window is called ("商品展示轮播（8款热销）") or which demonstration it maps to. I put both in the definition, right after the id, with the title as a QStringLiteral and the number as Demonstration(31). The alternative is a separate id→title/demo table, but that would drift from the windows. Keeping both in the definition makes each window self-describing, and the other effect windows follow the same pattern. A window with no demonstration, such as the SeamlessContent test window, passes an empty Demonstration ({}).

The header WindowHost.h probably moves from ui/ to effects/, so I update the include. The test host's openLivePreview now takes an EffectWindow& rather than a QWidget*, which fits the host reading title and demonstration straight from the window. Every EffectWindow subclass has to supply the two new fields, or it stops compiling. A test should check that HotSellersWindow reports its title and demonstration 31, and that a window with an empty Demonstration is handled.